The random triangle-pair generator has no case for pairs where small triangles sit near the origin and one vertex of the second triangle lies very far away. Such pairs stress orientation rounding, so intersection tests should be exercised on them.

Today PairKind lists twelve kinds, from kDecimals3 through kMagnitudes, and kAllPairKinds enumerates them so each one gets exercised. None of them combines tiny coordinates with a single huge one. When one vertex sits about 1e7 away, an orientation test taken about that far vertex carries rounding error large enough to swamp turns computed among the small vertices near the origin. A predicate that is not exact enough would quietly go wrong there, and none of the current kinds would catch it.

I'm adding kFarVertex, placed after kMagnitudes, and appending it to kAllPairKinds so every loop over that array picks it up. It can't go in the middle, because pairKindName indexes kNames by int(kind). The names table needs "a far vertex" added in the same position, and makeOne needs a case that builds these pairs. That case sometimes puts one vertex of T2 inside T1 and sometimes swaps the two triangles, so the far vertex ends up in either one. A test should confirm that the names stay aligned with the enum and that the new pairs give the same results as an exact reference.